On JACK, if the sound server dies while the MIDI ports are being set up again, the next client the process opens makes the JACK library free every client of the dead server. That can include RtMidi objects just made and still in use, which risks crashes. Reinitialising must tell which objects belong to a dead server and never use or delete them.

Today StartMidi's maker thread builds the output, then the inputs, and opens the server watch last, only to meter the output and notice a loss. By then the objects may already belong to a server that went away. Opening the watch, or any later client, can make the library free them behind our back. So for InitialiseMidi on UNIX_JACK I want the watch first. The output and inputs get made only while the watch still sees its server. When the watch reports the server gone, those objects are tied to that server and are known dead. I'll keep StartMidi's start-up path with the watch last, so nothing waits on the watch there. Both paths go through a shared StartMaking(api, watchFirst).

Edge cases. The previous watch belongs to a server that already went, and the library may have freed it already, so it has to be abandoned rather than closed. With no server, nothing gets made, and mApi must be set beforehand so the server is later sought as a lost one. An input made just as the server dies must be set aside and never deleted. mMadeUnderWatch limits the gone-server check to objects made under the watch. The test peer needs a shutdown callback so its Abandon waits for the loss. A test should restart the server repeatedly while the ports reopen and check that nothing crashes and the chosen ports reopen.